The command-line query tool can export and import personal data (bookmarks, notes, highlights), but it cannot synchronise it with other machines through a shared folder. Users want a sync action that names the folder, so that their changes reach their other devices and their devices' changes come back.

RunOne dispatches each PersonalAction by kind. Today the kinds are bookmarks, notes, highlights, export and import. The store is gaining Synchronise(SyncOptions), which returns a SyncReport, so the tool needs a Sync kind. Its text field carries the folder, as it carries the file for Export and Import. I fill SyncOptions with that folder and with MachineName() as the device name, so each machine shows up under a readable name. Synchronise is called on the store RunOne already holds, as Export does. The report's notices are warnings and go to stderr with the "quillmere-query: " prefix. They are printed even when the report fails, because they may explain the failure. If report.ok is false, I return Failure with report.error.

On success, sync may have applied other devices' records to the database. The session's cached view would then be stale, so I call session.Refresh() before reporting. Then I print the folder and report.Summary() to stdout, and return nonzero if stdout failed. The action parser still needs to accept the new kind. A test should check that changes made on one store show up after a round trip through the folder, and that a failure returns 1 with the error message.